When Quillomatic is already running and a later start cannot hand it the files named on the command line, the start exits with status 0, as if the files had been opened. Scripts and launchers cannot tell that case apart from success. Such a start should exit with a non-zero status.

Today claimSingleInstance returns a bool: true when this start takes the lock, false in every other case. The false cases are the files handed over, the running instance not answering, and no files being named. run() turns every false into return 0. The helper already knows which case it is in. In the Held case with files it even tells the user that these files were not opened. That knowledge is lost at the bool.

A second bool or an out-parameter would be clumsy. Instead I give the function a three-way result: it runs, it ends quietly, or it ends with the files not opened. run() can then switch on that result and return a distinct status. The box is still shown in the same way. After it, the function reports "not opened" only when toOpen is non-empty. With nothing named, the start ends with status 0 as before.

The existing lock test compares with the enum values now. A test should also pin down that a start which hands its files over still exits 0, and that one facing an instance that does not answer exits with the not-opened status.